The receive chain has no single entry point for a raw capture buffer. A caller that holds 2048 × Decimator samples has to decide for itself whether decimation is needed, hold a scratch block somewhere, and then call the block processor. Capture handling should be one call that works at both 11025 Hz and 48000 Hz.

Today the header gives me two separate pieces. DecimateCaptureBuffer turns one 8192-sample buffer at 48000 Hz into a 2048-sample block through firstStage_ and secondStage_. ProcessReceiveBlock takes a block and a forced flag. Anything driving capture has to join the two, choose between them by rate, and own a destination array. I want ReceiveChain to own that step. It should get a public ProcessCaptureBuffer that decimates when the nominal rate is 48000 Hz and then calls ProcessReceiveBlock with forced = false. The decimated block goes into a member decimated_ of kBlockSize, so the chain, which already keeps its decimator state for the whole run, also keeps the output buffer and no caller has to allocate one.

The branch should follow the same condition as EffectiveRateOf, which uses Decimator == 4. At 11025 Hz the samples pass straight through. While I am in the header I'll also declare the private CollapseTonePlan used by ApplyMode for DTMF. Tests should check two things: at 11025 Hz, ProcessCaptureBuffer matches ProcessReceiveBlock, and at 48000 Hz it matches DecimateCaptureBuffer followed by ProcessReceiveBlock, with ForcedRedraw() false afterwards.